A cut soundfont is currently built in two separate places. The callback through which FluidSynth reads a subset joins the rebuilt header, the kept part of the soundfont file and the new preset data. The fuzz target builds the same bytes again as a copy in memory before checking that the cut parses. Because the two can drift apart, the fuzzer may not be checking the bytes FluidSynth actually receives. There should be one definition of a subset's bytes, readable like any other byte source, that both FluidSynth and the layout reader use.

Today `ReadFile` holds an `OpenSubset` with a reference to the subset, the open soundfont file and a position. It first checks that `count` is non-negative and fits in `subset.size() - open.at`. It then loops over the three regions. Below `header.size()` it copies from the header in memory. Below `kept_bytes` it calls `ReadAt` on the file and fails on a zero-length read. Past that it copies from `presets`. The fuzz target does the same joining by hand: it concatenates the header, the input from the header's end up to `kept_bytes`, and the presets into a vector, then wraps that vector in a `SpanSource`.

I want one `ByteSource` that presents a subset over the soundfont's own bytes. `SoundFontLayout::Read` already takes a byte source, so the fuzzer can hand it that object directly instead of a copy. FluidSynth's callback then only tracks the position and delegates. I prefer this to keeping the loop in the callback and pointing the fuzzer at it, because the callback works in FluidSynth's terms (handles, `FLUID_OK`). A byte source is the shape the layout reader already understands.

In this file, `OpenSubset` no longer fits aggregate initialisation, so it gets a constructor. It moves the `RegularFile` in and builds the byte view over that member. Declaration order matters here. `file` must come before `bytes` so it is constructed before the view takes a reference to it. The object is only ever created with `new` and used through the handle, never moved, so the internal reference stays valid. The subset itself still has to outlive the open handle, just as the existing reference did. `ReadFile` keeps its bounds check, now against `open.bytes.size()`. It builds a span of `count` bytes, calls what is probably the base class's read-everything helper (`ReadExactly`), and advances `at` only on success. `SeekFile` takes its size from the view. The `<algorithm>` and `<cstring>` includes go, and `<span>` and `<utility>` come in.

Edge cases: a zero `count` should still succeed. A read that straddles the header/file or file/presets boundary has to be split correctly inside the new class. A short read from the file must still surface as `FLUID_FAILED`, which is what the zero-length check gave before. `OpenFile` still rejects files smaller than `kept_bytes`, so the middle region cannot run off the end of a valid file.

For tests, the fuzzer should read the cut through the new byte source and still require it to parse, both for the chosen programs and for the full set. A direct check that reads at arbitrary offsets and lengths, including across both boundaries, and compares the result against the plain concatenation would pin the splitting logic down.